The rule for how many bytes a Shift-JIS (CP932) character takes is copied by hand in several places: printing, paper names, search excerpts and row wrapping. The copies differ in how they treat a lead byte at the very end of the text. Everyone should share one rule: a lead byte followed by another byte takes two bytes, and anything else takes one. Stepping through text by this rule must never cut a character or run past the end.

Today each caller writes its own length check. The print helper, DrawnByteCount and WrapEngine::RowEnd test IsLeadByte together with a bounds check. The paper-name truncation in TPaperItemList::Add spells out the lead-byte ranges by hand and has no end check. Excerpt adds 2 for any lead byte and then patches up the case where the trail is cut off by the end of the text. I want one constexpr helper in the codec header, next to IsLeadByte: 2 for a lead byte with a byte after it, otherwise 1. Each call site then uses it. With that, Excerpt's special case shrinks to a plain `next > limit` break, because a trailing lone lead byte now counts as one byte and is kept.

The test pins down the byte walk. Any byte after a lead byte is stepped over as its trail, even a control byte like CR. A lead byte in the last position stands alone, so "a\x82" at position 1 has length 1. I check these length values at several positions of the existing sample text, next to the decode checks.